The constant in the controls pass that sets the speed written into every abatement point has a vague name. It reads as a generic "point value" and carries no explanation. It should be named after what it actually is, the abatement speed stored in a point's first value, and be documented that way. Then anyone reading the abatement rules can tell what the 180 means without tracing how it is used.

Right now the file-local constant valore_punto is 180, and it is used in three places. metti_punto writes it into valore1 when it turns a cell into a cella_abbattimento. In regola_a, the two fallback branches lower valore1 of an existing abatement cell at sg - 1 or sg - 2 to the minimum of its current value and this constant. The name "punto" only says the value belongs to a point. It doesn't say that valore1 of an abatement cell is a speed. A reader has to work that out from the call sites.

I'll rename it to valore_abbattimento and put a short comment on it saying it is the speed an abatement point holds in its first value. I'm keeping it a constant in the anonymous namespace rather than passing it as a parameter, because nothing suggests it varies. All three uses have to switch to the new name. The value stays 180 and the minimo logic doesn't change, so behaviour is identical. It's worth a quick check that the old name isn't used anywhere else in the file. A test of abatement placement and the clamping to 180 should still pass unchanged.